When code drives a table cursor the wrong way, such as using a table that is not open or moving or searching while a record is being edited, the failure is reported as an ordinary general store error. That makes a bug in the program look like a data or file problem and lets it be caught and shown to the user as such. Calling post when nothing is being edited is silently ignored, which hides mistakes in callers. Misuse of a cursor should fail as a programming error, unmistakably. The "record deleted meanwhile" failure should be reported the same way everywhere it can happen.

Today every misuse check in this file goes through the anonymous-namespace helper misuse, which throws StoreError with Kind::General and a message naming the table. requireActive and requireBrowse both rely on it. So "the table is not open" and "search impossible during a modification" reach callers as the same kind of error as a failed write or a corrupt file. Any handler that catches StoreError to show a message to the user will swallow these too, and the bug never surfaces as a bug.

The cause is that nothing separates faults in the calling code from faults in the store. Adding another StoreError::Kind would still travel through every StoreError handler. A separate exception type, ProgrammingError, lets handlers that deal with data failures keep doing so while programming faults pass through them. Because misuse is the single choke point, changing what it throws covers every misuse check at once. I also give it a comment saying what it is for, so later checks go through it and not through StoreError directly. I still need to look at how ProgrammingError relates to StoreError and at the catch sites in the rest of the program, so that a handler which catches broadly does not quietly treat these as ordinary store errors again.

post() currently returns silently when the table is active but not editing. That no-op hides callers that forgot to call edit, or that post twice. I turn it into a misuse call with a message saying that validation was requested with no modification in progress. misuse is [[noreturn]], so nothing after the check changes. requireActive still runs first, so posting on a closed table keeps its existing message. The risk is callers that depended on the no-op, for example a save action that posts unconditionally. Before this lands I need to check the callers of post and add isEditing guards where the no-op was intended.

In writeRow, the update path detects a row deleted by someone else when sqlite3_changes reports zero rows changed. It then builds a long StoreError by hand with its own message. I replace that with recordGone(def_.name), so this failure is raised the same way wherever a vanished record is detected, with one wording and one kind. I should confirm that recordGone exists and is declared where this file can reach it, and that its message still names the table.

Alongside this, I reflow the file to a narrower line width. The one-line accessors (the asString, asInt, asMoney and asDate families on RecordView and Table, value, setValue, append and insert) get full bodies. Long statements are wrapped: the SELECT in readRows, the ordre assignment, the NotEqual comparison, the INSERT preparation, the master-detail copy in startNew and the erase in removeHook. Behaviour there stays the same. Mixing it in makes the real changes harder to review, but the file is open anyway, and applying the formatter now avoids a second pass later.

Tests should check that calling a browse operation while editing, or using a closed table, throws ProgrammingError and no longer surfaces as an ordinary StoreError. They should check that post on an active table in browse mode throws ProgrammingError and leaves the table unchanged. They should also check that updating a row deleted through another table instance fails with the recordGone error, with the table's name in the message, and not with a generic error.